The serial tests are harder to read than they need to be. Port changes and speed changes are checked in two separate data-driven tests that share most of their setup and reporting. Several tests fetch a column into a local only to compare against it once. The port-list table repeats the same expected lists and messages row after row. A few stray checks sit in tests where they do not belong. I want the same behaviour covered, with one table for port and speed changes and less repetition, so the suite is easier to extend and review.

Today there are two parallel tests. changePortChecksAndReports builds a PortBench with ptys 1, 3 and 5 published and 5 held by another serial port. It makes a control on a start port, calls ChangePort, and compares the return value, the resulting CommPort and the messages the user saw. changeBaudRateRewritesOnlyTheSpeedField does the same for ChangeBaudRate on a bare SerialControl. It also has rows marked with a null message (the file-level kNoSettings) that only exercise replaceSpeedField. Both tests share one shape: a before state, the user's text, an after state, and a message that is empty on success. That makes them one table, not two.

I plan to merge them into portAndSpeedChangesAreCheckedAndReported with string columns before, text, after and message. A before string with a comma is a settings string, so the row is a speed change. Without a comma it is a port number. For speed rows I make the control on port 1 through makeControl and apply the settings. I check that setSettings does not fail, so a broken fixture cannot pass quietly. The bench with its held port 5 then comes along for speed rows too. That is harmless because a closed control's speed change should not touch the ports. The final comparison picks ChangeBaudRate or ChangePort and compares either Settings() or CommPort() as text against after. That is why after becomes a string column.

One edge case needs care. The replaceSpeedField-only rows are told apart by a null QString, while success rows carry "", which arrives as an empty but non-null string. I can drop kNoSettings and write QString() inline in those rows. The null check must also run before the comma test, because the "no comma" row has before "9600". If the order were reversed it would be read as a port change to port 9600. So the null-message branch returns early with QTEST on replaceSpeedField, ahead of building any bench.

Elsewhere I tidy without changing what is checked. In settingsAreCheckedAndARefusalKeepsTheOldOnes, deviceSpeed and twoStopBits are fetched only to be compared once, so QTEST against the column names reads better. The port-list table gets named locals for the ports list, the expected "3","5" list, and the busy and missing-device messages. The texts themselves stay the same: " 108  Device or resource busy" and " 107  No such file or directory" after the "Unable to open port" prefix. The comment on the settings test currently points at ChangeBaudRate's table, and it needs to point at the merged table instead.

I also drop two checks that sit oddly. One is the closed-port Output check returning PortNotOpen at the head of repeatedChangesAreHarmlessAndBytesPassUntilTheCableIsPulled. The other is the resolvePortName("/dev/null") comparison inside portListOffersOnlyFreePorts. Neither is about what its test's name promises. Before removing them I still need to confirm that those behaviours are pinned somewhere else in the suite, or decide they are not worth keeping.

The merged test should still pin down several things. The current port is accepted even when another program holds it. Spaces around a port or speed are trimmed. An empty port text is a no-op success. A missing or held port is refused with the "Unable to change to port COM%1:" message and leaves the port alone. A speed change rewrites only the first field. Unsupported or absent speeds are refused with codes 106 and 105 and keep the old settings. The pure rewrite handles no comma and only honours the first comma. In every controlled row the user sees exactly one message on failure and none on success.